The seven rows of the multipurpose panel are defined twice: once in the shared einlagerung helper header and again privately in the piece-wise capture file. Several scan states also copy the same silent place-or-container lookup with its warning footer, and the copies differ in whether short labels are accepted. There should be one row definition that belongs with the panel state, and one shared silent lookup that every scan state uses.

Right now the helper header declares a TZeile enum, and Zeile_Setzen indexes FMaske->FMultipurposeZeilen with it. The piece-wise capture file has its own copy of the same seven names in an anonymous namespace, so the two can drift apart. I move the enum into TAbstractMultipurposePanelState.h as TMultipurposeZeile, since the rows belong to that panel. Zeile_Setzen then takes that type, and the piece-wise file includes the header and drops its copy. Because the enum is no longer inside the helper namespace, callers in EinwegBehaelter, KundenVBS, GesamtEinlagerung_LagerortScan and VorBuchen must write zMitte and the other rows without the E:: prefix.

The lookup is repeated in four states. Each builds TQIV_Umsetzen_Optionen with Stumm set, calls DM_Torvik->Lagerplatz_Behaelter_umsetzen, and on failure calls FussTipSet with its own text and long flag. I give it one helper that takes the warning text and the long flag as parameters. Biserige_Lagerorte keeps "Unbekannter Barcode!" with false, and the others keep "Bitte scannen Sie den Ziellagerort!" with true. The helper always sets EtikKuerzel. EinwegBehaelter and Biserige did not set it before, so they now accept short labels too. A test should check that a short label resolves in those two states, and that an unknown code still leaves the same footer text and long/short setting as before.